Running the test suite under ThreadSanitizer floods the output with bogus reports about wrong unlocks of an effect's mutex after a timed lock attempt on it. Real threading bugs get buried in that noise. The timed lock on effects should stay race-free and keep honouring its timeout, and TSan runs should be clean.

Right now IEffectBase::TryLockFor calls mMutex.try_lock_for(timeout), and on success it bumps mLockDepth. ThreadSanitizer does not intercept the timed lock call that this C++ library makes. So TSan never records that the mutex was acquired, and every later Unlock on that mutex looks to it like releasing a lock that is not held. The fix belongs in this method, because suppressing the reports would also hide real mistakes.

I'll keep the timeout and emulate the timed wait myself. I poll try_lock, which TSan does see. I compute a steady_clock deadline up front and sleep briefly between attempts. The poll period can be short because holders keep the lock only for a block or a host call. If the first try_lock succeeds, we never sleep. A zero timeout still gets exactly one attempt, since the deadline check comes after the failed try. The sleep needs the thread header. A test should check three things: the method returns false after roughly the timeout when another thread holds the lock, it succeeds once the lock is released, and Unlock afterwards draws no TSan report.